The Listen activity is listed in the program's window table, but it has no form behind it, so picking it does nothing useful. It should open a real, working Listen screen, the way Catch already does. That way the activity sequence has no dead entry.

Right now `installprogramwindows` registers `WindowId::Listen` as "Frmlisten" with an empty factory slot (`{}`), the same as several entries that are not implemented yet. Catch, by contrast, passes `made<FrmcatchForm>()`, which is probably what lets the window manager construct it. Listen keeps its ordering and navigation numbers (10, 1, 0, 11). Once a form class exists, the only change needed in this table is to hand it `made<FrmlistenForm>()` in the same slot and include `activities/listen/frmlisten.h`. I could register the form some other way, but following the existing Catch pattern keeps the table as the single place that maps ids to forms.

The form class itself still has to be written in that header and its source, and probably added to the build. A test should check that opening `WindowId::Listen` now constructs a form instead of hitting the empty-factory path. It should also check that navigating from Listen still reaches id 11, Catch.